The axis dialog and the command-line job each run their own checks on an axis before changing it, and the two have drifted apart. The job has its own tolerance-based parallel test and its own message texts. The dialog does not refuse a line that ends at pixel [0, 0], which the model reads as "no line", so the coordinate system ends up with no transform. I want one set of axis checks that both fronts apply, in the same order and with the same messages, so that input refused in one is refused in the other.

Today CAxe only offers IsParallelTo, an exact cross-product test on the two directions that returns true when there is no line. The job runner does its own checks in BuildAxis. It refuses equal ends and an end at CPoint(). It has a private AreParallel that compares the cross product against 0.00001. It refuses coincident scale points by comparing positions after calling SetPosition, then compares the two values and refuses a value <= 0 on a log scale. The dialog probably has a similar but separate chain, and it lacks the corner check. That gap is why a corner-ending line gets through there.

I'll put the checks on CAxe itself. Each one returns the string id of the refusal, or 0 when the input is accepted. That way each front keeps its own way of showing a message: the job attaches it to the offending value, and the dialog puts it in its message box. The checks are:
- CheckLine is static. It takes the candidate ends and the other axis, and tests equal ends, then the corner pixel, then parallelism, but only when the other axis is defined.
- CheckScalePoint projects the picked point onto the line and compares it with the other point, so it can run before anything is stored.
- CheckScale tests, in the dialog's order, positions on one pixel, then equal values, then log values <= 0. Each test looks only at what is actually set.

For the parallel test I'll hoist the exact cross product into a file-local AreParallel and have IsParallelTo use it too. On integer pixels the cross product is a whole number, so the 0.00001 tolerance never made any difference. The products stay far below the 2^53 limit of exact double arithmetic even on very large pictures. I need to confirm that IsDefined is true once only a line is set, since the job used HasLine.

The job then calls the three checks and keeps its mapping: a value <= 0 is reported against the value where it stands, and any other scale refusal against point2's value. The IDS_CLI_* texts give way to shared ids IDS_AXIS_ENDS_EQUAL and IDS_AXIS_AT_CORNER. The dialog has to call the same checks, and any leftover CLI-only strings in the string table need a look.

Tests should cover the following:
- Each CheckLine refusal, plus a line that is one pixel off parallel and is therefore accepted.
- Two far-apart parallel lines on a large picture, and the same with one pixel off.
- CheckScalePoint with the other point not placed, with a pick that projects exactly onto it, and with a pick one pixel away.
- CheckScale's order, and that it treats unset values as passing.
- A dialog test that a line drawn from [0, 0] is refused and leaves the axis undefined.